The support library's one common header, portable.h, holds unrelated things together: the configuration version and registry key path declarations next to memory helpers, arrays, string and text utilities. Every file that needs only the version support pulls in the whole utility surface, and the other way round. The file-local helpers also follow a mixed style: file-scope static functions, C-style casts and lowercase constant names. I want the version and key-path support to have a header of its own. Its source should follow the same internal-linkage, cast and constant-naming conventions the other library sources are moving to, with no change in behaviour.

Today this source includes portable.h, which declares configVersion, VersionNumber, parseVersion and makeKeyPath alongside the memory and text utilities. The common header is becoming usefull.h, which keeps only the general utilities, so the version declarations need a home. I'll include a header named for what this file provides, version.h, and probably move those declarations there unchanged. Then portable.h's callers of the version functions need a look to switch includes, and so do the utility callers.

Inside the file, the helpers nextVersionToken and versionNumberOf and the keyPrefix array are file-scope statics. The utilities source and the RTF filter source are going to anonymous namespaces, named casts and capitalised constant names (LargestNeed, Backspace, StyleStrings). So I'll do the same here: wrap the helpers and the prefix in an anonymous namespace, drop the static keywords, and rename keyPrefix to KeyPrefix. I drop plain static rather than leaving the file as the odd one out. Both give internal linkage, but consistency across the library matters more. configVersion stays outside the namespace because it is declared extern for other code.

The casts in versionNumberOf and the two malloc results become static_cast. The clamping logic must stay exact. The accumulator stops at INT32_MAX + 1 in 64 bits. A negative result is the negation of that, so INT32_MIN is reachable. A positive result above INT32_MAX clamps to INT32_MAX. I'm splitting the long clamp line in two, but the comparison stays strictly greater-than. makeKeyPath still uses sizeof KeyPrefix minus one for the prefix length and copies the version with its terminator. The renamed array must be used in both places, the length and the memcpy.

The existing native tests run under ASan, so they are the check. They should still pin down the behaviour. parseVersion should handle "1.3", runs of dots and leading or trailing dots. It should clamp huge majors to INT32_MAX and large negatives to INT32_MIN, and return -1 for a zero or non-numeric major. makeKeyPath should return the prefix joined to the version with no overrun. The test sources probably include portable.h for these declarations, and they need to include version.h instead.